The main window has no way to keep named sets of its choices. Users who often switch between the same settings want to save them under a name, pick one from a list to fill the choices back in, and delete ones they no longer use. The chosen preset should also persist along with the other saved settings.

Today the MainWindow header forward-declares its helper classes and owns a FileListPanel through a unique_ptr. Settings go through ApplySettings and CurrentSettings on m_controls.choices alone, so nothing records a named set. I plan to add a PresetPanel that works on m_controls.presets and m_controls.choices, with a forward declaration here and the include in the source file. I hold it as a raw pointer created with new and passing *this, probably so Qt parent ownership handles its lifetime. That differs from the unique_ptr used for m_fileListPanel, and I still need to check that PresetPanel really takes the window as parent.

Filling the choices from code may not fire the page and button signals, so a presetFilled slot reruns pageChanged and enableTypeListButtons. The preset row sits below the file list but is built after it, so I set the tab order explicitly from BtnImpFileList through CmbPreset, BtnSavePreset and BtnDeletePreset. applySettings passes values.preset to showChosen, and currentSettings stores chosen() in it. Tests should check that the chosen preset round-trips through the settings, that filling a preset updates the page and the type-list buttons, and that the tab order is correct.